The pieced moving-average binarization still does avoidable serial work. It scans the first `lead` pixels on their own before the vector pieces start, and the vector warm-up then covers those same pixels again for piece 0, which already begins from the true start. On images where this path is meant to be fast, that serial prefix and the repeated work cost time for nothing. I want the pieces to span the whole image from pixel 0, with less serial work. The binarized output and threshold must stay bit-for-bit the same as a plain serial scan.

Today `MovingAverageInPieces` runs `serial(start, 0, lead)` first and sets `piece = (count - lead) / pieces`. Piece k then covers `[lead + k*piece, lead + (k+1)*piece)` and warms up over `[k*piece, k*piece + lead)`. For k = 0 that warm-up starts from `start` and is exact, but it only repeats the state the serial prefix already computed. So the first `lead` pixels are scanned twice, and one of those scans is the slow serial one.

I'll drop the prefix and let piece k cover `[k*piece, (k+1)*piece)` with `piece = count / pieces`. Piece 0 needs no warm-up, because its entry is simply `start`. Each later piece must warm up over the `lead` pixels just before it. I get that by starting the warming call at `in + piece - lead`, so lane k warms piece k+1. I then shift the results by one into `entry`, put `start` in `entry[0]`, and copy the first `pieces - 1` lanes. The last lane warms a piece that does not exist, and I discard it. That costs one wasted lane but keeps a single strided call. The alternative is a separate scalar warm-up for each piece, which brings serial work back.

The bitwise check on `entry[k]` against the running truth and the serial fallback stay as they are. The only change is that `first` becomes `k * piece` and the serial tail starts at `pieces * piece`. One new constraint is that `in + piece - lead` needs `piece >= lead`, i.e. roughly `count >= pieces * lead`. I need to check the guard that chooses this path and tighten it if it only ensures `count >= lead`. A test should compare output and threshold against a fully serial scan for counts at that boundary, for counts not divisible by `pieces`, and for inputs where guessed entries differ from the truth so the fallback path runs.